The window-drag arithmetic carries its own rectangle and point types whose right and bottom edges sit one past the last pixel. So every caller converts Qt geometry back and forth by hand, and the video picture area is defined twice. The drag logic should work directly in Qt rectangles and points.

Today VideoWindow::Drag builds WindowRect values through ScreenRect, which takes frameGeometry() and turns it into left/top plus an exclusive right/bottom. It also unpacks drag_anchor_ and the pointer into WindowPoint braces, then moves to outcome->video.left/top. paintEvent places the idle picture using VideoWindow's own kArea and the picture's size, while the drag code has a separate kVideoArea. I want the drag functions to accept and return QRect and QPoint. Then both windows can pass frameGeometry() and the QPoints straight in, move with topLeft(), and the ScreenRect helper goes away.

The subtle part is the edge convention. QRect's right() is inclusive, so the snapping code has to use x()+width() and y()+height() wherever it used the exclusive right and bottom. Otherwise touching windows would be off by one. kVideoArea becomes {54, 29, 377, 302}, which is the same area as before in width and height form. paintEvent should draw the idle picture into kVideoArea, and MainWindow should pass kVideoArea to SetPicturePlace. The pure tests need a QRect PrintTo outside the namespace. The docking test should assert that the video's top-left equals the main window's x and its y plus height.